The patcher holds the whole manifest body in memory before it parses it, so a large manifest costs its full size on top of what gets parsed. The manifest should be parsed while its body arrives, and never be held whole. The result and errors must stay the same as for the whole text.

Today `parse_manifest` takes a `std::string_view`. It calls `read_manifest`, which feeds that view to `read_json_into` with a `DocumentSink`, and it turns a `std::bad_alloc` into an "out of memory" error with the context "manifest is too large to read". The caller fetches the whole body into a string, parses it, and only clears it afterwards. The JSON layer now offers a `read_json_into` overload that takes a `JsonPieces` callback, so the manifest parser needs an entry point that takes pieces too. I don't want to duplicate the `bad_alloc` guard or the sink wiring. So I'll make `read_manifest` a template over the body type and move the guard into a templated `parse_manifest_body` inside the anonymous namespace. The two public `parse_manifest` overloads, for `string_view` and for `JsonPieces`, then just forward to it. Overload resolution picks the right `read_json_into`.

The header declares the new overload with `std::function<std::string_view()>`, which is what `JsonPieces` is, so the two match. The fetch code should call it from the streamed body callback. Tests should check that pieces of 1, 5 and 4096 bytes give the same success, or the same error message and causes, as the whole text, across the existing valid, malformed and fault cases.